Each step of the exact minimax finish gathers its top rows into freshly built containers and then throws them away, so every step allocates again for the row values, the matrix and the spreads. On large jobs the finish runs many steps, and this churn is wasted work. The rows gathered and the results should stay exactly the same. Only the repeated allocation should go, as the L1 finish is being changed to do.

Today gatherTopRows builds a local TopRows and returns it, and finishMinimax assigns it to its `top` each time `fresh` is false. The vectors in that returned object are new, so every gathering step allocates `v`, `A` and `spread` from scratch and frees the old ones on assignment. Since `top` already lives outside the loop, I can pass it in by reference and let gatherTopRows refill it. The vectors then keep their capacity from one step to the next. Returning by value and relying on move doesn't help: the move hands over the new buffers and drops the old ones, so the allocations still happen. The L1 side gets the same treatment with gatherNearRows, which keeps the two finishes alike.

The catch is that reuse means stale state. I have to clear `v`, `A` and `spread` at the start, and `u` is set afresh anyway. I still need to check whether TopRows has any other member that accumulates, the way NearRows has `keptSum` that must be zeroed. columnMax is already refilled with assign, and pruning through fit() works on whatever is in `top`. That should be fine once `top` is cleared. A test should pin down that the minimax result and step count match the previous behaviour across several steps, especially when the region shrinks between steps.